The test that checks decimal digits against the shortest round-trip text covers short decimals, their neighbours, the limits of the quick path and random bits. It never exercises exact halves or values just below a half, where rounding a scaled value to the nearest whole number is most likely to go wrong. Those cases should be covered so that a rounding error there fails the test.

DecimalDigitsFollowTheShortestTextForEveryKindOfValue walks a fixed list of doubles and then a stream of pseudo-random bit patterns from a xorshift state. For each value it compares the digits and exponent produced against the shortest text, probably via ShortestThenRounded. The fixed list has ordinary decimals, 2^50 and its neighbours, 4503599627370495.5, the extremes of the double range and 0.1 + 0.2. It includes one half, 4503599627370495.5, but no small halves like 0.5, 2.5 or 0.125, and no double that sits one ulp below a half. Those are exactly where the conversion picks the whole number nearest to a scaled value, and a ties-to-even versus round-half-up mistake, or an early rounding step, would show up there. Random bits almost never land on them.

So I am adding 0.5, 2.5, 0.125, 0.49999999999999994 (the largest double below 0.5), 0.049999999999999996, 1125899906842623.5 near the 2^50 boundary, and 1.0000000000000002e-5, with a comment on why they are there. The loop and the random part stay as they are. The list is long now, so I reflow it into packed lines.